Two autopk entry points, this one (which takes a conbid) and the school one, each carry their own copy of the start-of-run step. That step asks before decomposing conditions when none exist yet and keeps the progress window open into the run. The copies can drift apart, so one shared behaviour is wanted that both runs use.

Today, when st.curzt is 0, autopk asks "尚没有分解条件，您确定现在就分解条件吗？". On No it returns false. Otherwise it wraps progress in a KeepOpen and calls splitcona(st, 0, …), passing the wrapper only when there is a progress window, so the window's clock keeps counting into the run. If the split fails, it closes the window and returns false. On success it sets windowOpen when progress is non-null. The school autopk has the same block, word for word apart from a comment and the named split variable.

I'll move this into one engine helper that takes the split step as a callable. Each caller then passes a lambda around its own splitcona, which probably differs per namespace, and I don't need to tie the engine to either one. The helper resets windowOpen to false itself and returns true at once when curzt is nonzero. The engine header only forward-declares shell::AppState and needs <functional>. The school file's now-unused KeepOpen using goes away. A test should pin down four paths: curzt nonzero, where nothing is asked; the user answering No; a failed split, where the window closes; and success both with and without a progress window, checking windowOpen each time.